When the tool's answers go to a terminal, file names and task lines are printed as they are. An escape sequence in a name can move the cursor or retitle the window. A right-to-left override can show "lprg.exe" backwards. Every command and answer form (plain, CSV, JSON) should show such characters visibly on a terminal. Files and pipes should still get the unchanged bytes.

Today visibleControlsInLines already turns control characters into visible symbols while keeping line breaks. It does nothing about the characters that hide themselves or turn text round: the Arabic letter mark, the zero-width spaces, joiners and directional marks from 0x200B to 0x200F, the embeddings and overrides from 0x202A to 0x202E, the isolates and invisible operators from 0x2060 to 0x2069, and the byte-order mark. I am adding visibleOnTerminal. It first applies visibleControlsInLines, then writes each of those code units as "<U+", its upper-case hex without leading zeros, and ">". It returns the text untouched when none occur, so the common path costs no copy. Every one of these characters is a single UTF-16 unit, so checking code units is enough.

I could patch each command's formatter instead, but CSV and JSON rightly keep these characters quoted or escaped when they go to files. Doing it once in StandardOutput::writeData, only when the descriptor is a terminal, covers every answer. That needs a stateful UTF-8 decoder so a character cut between two writes is not broken. A test should run the tool under a pty and check both a bidi override and an escape in a name or line.